Every widget benchmark carries its own copy of the same boilerplate: starting Qt offscreen, initialising Google Benchmark, checking arguments, writing the "data is missing, run scripts/bench-data DIR" skip message, and reading a prefix of a generated data file. The copies have drifted. The 50 MiB open benchmark builds the application before the benchmark library sees the arguments and never rejects unknown ones. The spacing benchmark also defines its own recording reporter. I want one shared behaviour for all of them, so that a fix or message change happens once and every benchmark starts, skips and reports alike.

The spacing benchmark does four things that are not about spacing. It builds a path from KAVREL_BENCH_DATA_DIR and reads the first DOCUMENT_BYTES of the file, cutting at the last newline. It skips with a long message naming scripts/bench-data and -DKAVREL_BENCH_DATA_DIR. It defines a RecordingReporter, a ConsoleReporter subclass that keeps adjusted real times per benchmark name and looks them up with time_of. And its main initialises benchmark, rejects unrecognised arguments, sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs. The word-count benchmark repeats the skip message and the main. The 50 MiB open benchmark repeats the main, in a different order and without ReportUnrecognizedArguments. That drift is the real problem: three copies, already no longer the same.

I will move these pieces into a shared bench_support.h under a bench namespace. It gets text_prefix for the truncated read, skip_missing_data for the message, RecordingReporter, and run_widget_benchmarks taking argc, argv and an optional reporter. I want a helper and not a shared main, because the spacing benchmark still has to compare the two recorded times after the runs and judge the ratio against MAX_RATIO; the other two just return whatever the helper returns. run_widget_benchmarks returns a status, probably non-zero only when unknown arguments are reported, so the spacing main returns early on non-zero and otherwise reads reporter.time_of for both names. That is fine even though the QApplication will have been destroyed inside the helper by then: the reporter holds only names and numbers.

Edge cases to carry over exactly. text_prefix must still return an empty string when the file cannot be opened, because type_in_the_middle uses isEmpty() as the missing-data signal. It must still truncate at the last '\n', dropping that newline too, and keep all bytes when there is none. time_of must still match either the exact name or the name followed by "/" arguments, and return 0 when the benchmark did not run. Only non-error iteration runs may be recorded. The skip message should still name the data file and how to produce it. Callers now pass just the file name, so the helper has to build the full path from the data directory itself.

Elsewhere, the word-count benchmark still checks existence through its own data_path and then passes the bare "mixed_10MiB.txt" to skip_missing_data. That works but names the file twice; it needs a look whether to tidy it now or leave it. The open benchmark will change behaviour slightly: it probably starts rejecting unknown arguments, and the benchmark library sees the arguments before the application exists, as in the others. The build needs the header on the benchmarks' include path and KAVREL_BENCH_DATA_DIR still defined wherever the header's implementation is compiled.

To verify: each benchmark binary still builds and runs offscreen. A bogus flag should make all three exit non-zero. A missing data directory should skip with the same guidance as before. The spacing ratio check should still see non-zero times for both single and double spacing, so a silent lookup failure cannot pass as a good ratio.